The end-to-end tests for triggered acquisition each carry their own copies of the same GUI plumbing. Each has its own way to find the waveform plot and copy its curve samples, to check that the start buttons are released, to fetch the last logged driver call, and to pick a combo-box item by keyboard. The copies have drifted apart. The call checks match substrings, so a value such as preTrigger=640 would still satisfy a check for 64. I want the trigger-channel test to use the shared test steps and to compare each logged argument by its exact value. Its behaviour as a test should stay the same.

Today the trigger-channel test defines its own helpers in an anonymous namespace. waveformPlot reaches into the "mainTabs" widget and takes the QwtPlot on the first page. choose presses Key_Down until the combo box shows the wanted text. lastCall wraps kqsim_lastCall into a std::string, and has is a plain substring search. The whole settings sequence runs inside one gui.run: the enablement check, choosing the source, the enablement check again, then edge, position and level. Afterwards the test waits for a curve with data and checks singleShotButton by hand. It then inspects the call log with substring matches such as "level=0.5 " and "preTrigger=64". The sibling tests, such as the no-trigger and demo-mode ones, hold near-identical copies: each has its own Curve struct and its own released function, and the no-trigger one its own lastCall and has.

The substring checks are the real weakness, beyond the duplication. "preTrigger=64" has no terminator, so a longer number beginning with 64 would pass. The other checks lean on a trailing space, which depends on the argument order and formatting in the log. Parsing the logged call into name/value pairs with callArguments, and comparing t["source"], t["edge"], t["level"] and t["preTrigger"] as whole strings, removes that dependence. The same goes for mode and scansPerTrigger in the multConfig call. Once the shared version is used, the earlier check for the exact adjacent text "mode=1 scansPerTrigger=256" no longer pins the argument order. Only the values are checked.

For the plot and curves I'll use the shared plotOn("Waveforms") and curvesOn("Waveforms") rather than indexing tab 0. Looking the plot up by tab name means a reordered tab bar doesn't silently point the test at the wrong plot. Seen then derives from the shared Curve and is initialised from curvesOn(...)[0], instead of copying samples out of a QwtPlotCurve by hand. That lets me drop the qwt_plot_curve.h, QAbstractButton and QTabWidget includes here. qwt_plot_marker.h and qwt_plot.h stay, because the marker is still read directly. The wait condition becomes: the first curve's y is non-empty and startButtonsReleased(). That is slightly stricter than before, since it also requires repetitiveButton to be released, which is what the sibling test already demanded.

For combo-box picking I'll use gui.choose with a lambda that finds the control. That requires splitting the single big gui.run, because the choosing is now driven from the test side and not inside one GUI-thread block. So the enablement check becomes a details lambda that counts enabled controls among edge, level and position, run through gui.run. The test expects 0 before a source is chosen and 3 after "Channel 1". A pick helper wraps gui.choose and checks that the shown text equals the wanted item, keeping the old "not reached" message. The level entry with Ctrl+A and typed keys stays in a gui.run block, since it is a spin box, not a combo.

kMainTitle is renamed kMainWindow across the shared steps, so every use here must follow. That covers control, showTab and click. The shared file also has to declare lastCall, callArguments, plotOn, curvesOn, startButtonsReleased and the Curve type, and the sibling tests should drop their copies. I'll check that Curve there carries at least x, y and visible, and that gui.choose returns the resulting text as a QString.

The test should still pin the same outcomes as before. No trigger details are offered without a source, and all three appear once a channel source is chosen. No marker exists before the first block. The trigger and configuration calls carry exactly source 1, edge 1, level 0.5, preTrigger 64, mode 1 and 256 scans per trigger. No software trigger is generated. The marker checks after the block also continue to hold.